Heavy damping on a light body currently misbehaves. When a body's linear or angular damping is far larger than its mass can absorb in one physics step, the body does not stop. Its velocity flips past zero and comes back larger, so it swings wider with every step instead of settling. Damping should only ever slow a body: a very large value should bring it to rest, and a tiny one should barely change its motion. This matters because small debris-sized objects with strong damping currently jitter or run away rather than settling down.

In CPhysicsWorld::Step, the world steps with dWorldQuickStep over a step length called step. Then PostStep() runs on every body, and that call carries no time information. My guess is that PostStep applies m_fLinearDamping and m_fAngularDamping as an opposing push, scaled by something the body owns such as its mass, with no way to account for the step. For a heavy body the correction is small. For a light one, a large damping subtracts more than the whole velocity, which overshoots past zero. If the overshoot is more than double, the magnitude grows each step. That matches the symptom: the system diverges while oscillating.

I will pass the actual step into PostStep(step). I want the same value that was handed to dWorldQuickStep, not the raw dt, in case Step adjusts it first. With the step available, damping becomes a per-step reduction factor that always lies between zero and one: either a clamped linear factor or an exponential decay. Velocity then shrinks toward rest but never changes sign. I am not clamping the damping fields where they are set, because the safe limit depends on both mass and step length, and only PostStep knows both. Zero damping must still leave velocity unchanged. Any other caller or override of PostStep needs updating to the new signature.

The test sets gravity to zero and uses a tiny box so the body is light. For each case it sets unit x velocity and unit z spin, then steps twenty times. On every step it checks that speed and spin stay non-negative and never increase. At the end it checks the outcome per case. Tiny dampings should leave both values above 0.9. A heavy linear value should stop movement but keep the spin, and a heavy angular value should stop spin but keep movement. This shows the two dampings act independently.